The Send Data to Data Slot editor builds its whole widget tree by hand inside its controller's constructor: the Set Value/Clear control, both pages, the source matrix, the fields and the clearing table. The view cannot be loaded or looked up by name the way an interface file can, and tests and other code cannot tell which named parts the controller depends on. I want this editor's view to come from a named interface file whose parts the controller finds by name, with the same layout and behaviour as today. The plain Send Data editor should be handled the same way.

Right now the constructor does two jobs at once. It creates the root widget named "SendDataToDataSlot" and sizes it to kViewWidth by kViewHeight. It creates the segmented control with two labelled segments and the send and clear pages. It creates the four source radio buttons stacked 26 apart, the element pop-up and two line edits, and the two-column clearing table. Along the way it wires each signal to the controller's actions and adds each radio button to a QButtonGroup owned by the controller. Construction and wiring are tangled together, so the view has no independent description. Nothing can load it by name or list the outlets the controller expects.

I want to split these two jobs. A free function in the anonymous namespace builds the tree under a given parent, using the QBTInterfaceFileBuilding helpers such as make and segments. It sets every object name the controller needs and keeps the same geometry, the SelectOne tracking mode, the table's header and selection settings, and the hidden pages. A loader registers that builder with QBTInterfaceFile under a static name, guarded by a std::once_flag so registration happens once no matter how many controllers are made. The loader then returns a freshly loaded view. The registration carries the list of outlet names and an empty second list. I leave that second list empty because every connection stays in code.

The controller then takes the loaded root, installs its event filter as before and fetches each member with outlet<T> by name. The QButtonGroup stays in the controller on purpose. It is a QObject owned by the controller, not a widget in the tree, so it does not belong in the interface file. The controller looks up sourceMatrixRow0 to sourceMatrixRow3, casts each to QRadioButton and adds it with ids 0 to 3, which keeps the ids that selectDataCollectionSourceAction receives. The editingFinished connections for the two fields and the segment's action connection are made the same way as before, just against fetched pointers.

The main risk is a name mismatch. If the builder, the registered outlet list and the lookups disagree, a lookup probably returns null and the controller would crash later or quietly lose a connection. I keep the three sets of strings identical, and I still need to check how outlet and the registration react to a missing name. The pages get an empty QRect, just as they had no geometry before, so their placement presumably still happens in the tab-switching code. I should confirm that. I also fix the old comment claiming the rows sit 4 points apart, since the code spaces them 26 apart.

Both headers need a public static kInterfaceFileName, defined in the source files as "SendDataToDataSlot" and "SendData". The sibling Send Data controller gets the same treatment: its target pop-up, two source rows, element pop-up, clear check box and word-wrapped description move into its own builder, and its constructor switches to outlet lookups. Both source files need the builder header and <mutex>.

A test should load each interface file by its name and check that every listed outlet exists with the right type. It should check that the controller's button group holds the four radio buttons under ids 0 to 3, and that the segmented control still switches between the two pages. It should also check that the existing editor cases (choosing a target, setting values, clearing slots, undo) behave exactly as they did before the view was built this way.